A caller of `run_by_lines` that gets an error back cannot tell whether the program never started or whether it started and something went wrong while reading its output or waiting for it. Those cases call for different messages and different handling, for example "tool not found" versus "tool failed partway". Callers should be able to learn, when they ask, whether the child was ever started. Existing callers must keep working unchanged. Separately, the posix_spawn setup (clean signal state, argument vector) should be shared so another spawning site can reuse it instead of duplicating it.

Right now `run_by_lines` forwards to the internal `run`. That function creates two pipes, computes an optional deadline, calls `spawn`, and then reads both streams and reaps the child. Every failure leaves through the same `common::Result` error path. A failed `make_pipe` or `posix_spawn` looks exactly like a failure after the child is already running, when the output could not be read or the child could not be waited for. The error text is the only clue, and callers should not parse that.

I want an optional out-parameter, `bool* started`, with a default of `nullptr` in the header so existing callers compile unchanged. `run_by_lines` sets it to false right away. It goes to true only after `spawn` returns a pid, because from that point a `Child` owns the process and any later error means the program did run. I'm choosing a pointer flag over a richer error type because `common::Result` carries a plain failure and changing that would ripple through every user. A second return value would also force every caller to unpack it. The internal `run` gains the same trailing parameter after `time_limit`, so `run_by_lines` passes `std::nullopt` explicitly for the limit. `run_captured` and other internal callers keep the default and stay unaffected.

A few edge cases. If the pipes fail, `started` stays false, which is correct because no child exists. If `spawn` fails, it also stays false. Once the flag is true, it stays true even when `run` later kills the child over a deadline or a handler stop. When the whole run succeeds the flag is true too, which matches the header comment's "true once the child was started". The header comment needs to describe both meanings.

Second, I'm moving the `SpawnSetup` RAII holder out of this file into a shared platform header so another spawning site can use it. I'm also extracting two pieces of inline work alongside it. One is a `set_clean_signals(attr)` helper: it empties the signal mask, puts SIGPIPE back to its default, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The other is an `ArgumentVector` that owns the strings and exposes `program()` and a null-terminated `argv()`. Argument zero is the program path, as before. `spawn` keeps its closefrom file action and its error handling: any nonzero rc from setup returns `system_text(rc)` before spawning. `environ` is still passed through. The `ArgumentVector` has to outlive the `posix_spawn` call, and it does because it is a local in `spawn`.

The tests need a related cleanup. The PATH-swapping helper that one test file defines privately becomes a shared test support header, so the new tests for starting and not starting can set PATH the same way.

Tests should pin down a few things. A nonexistent or non-executable program path gives an error with `started == false`. A program that runs normally gives success with `started == true`. Passing no pointer still works, which covers every existing call. The spawn refactor itself should be covered by tests that check the child runs with SIGPIPE at its default and with the expected arguments. Those probably already exist and only need to keep passing.